A spreadsheet helper's reply can carry a number field that reads as "inf" or "nan", and such a field is taken as a cell's value. The window then draws or divides by it. No table cell holds such a value, so the reply should be refused as an invalid call. The reading of a reply should also be testable without a running helper.

Today `CellExchange::run` sends the request, checks the reply length against `readFields_`, and walks the reply in pairs of kind and field, pushing each cell straight into `values_`. Number fields go through `numberFromReply`, which uses `std::from_chars` and refuses only an error code or trailing characters. `from_chars` also accepts the spellings of infinity and NaN, so they pass through `number()` into the caller. A value out of a double's range already comes back with an error code. The fix belongs in `numberFromReply`, the one place where helper numbers enter: reject any result that is not `std::isfinite` with the same "gave no number" `RuntimeError(InvalidCall)`.

To test this, the parsing has to come out from behind `bridge_->request`, and the `CellValue` struct has to stop being private. I am moving `CellValue` to namespace scope. The reply parsing becomes a free function that takes the reply and the read count (half of `readFields_.size()`, since every read adds two fields), and it checks for exactly twice that many fields. Conversion becomes a pair of free functions for number and text, which share one check that throws a failed read's own error. `run` then assigns the whole parsed vector to `values_` rather than appending to it piecemeal. `splitFields` also leaves the anonymous namespace and is declared in the bridge header, so a test can start from a raw line. The `value`, `number` and `text` members probably just delegate to the free functions, but that still needs a look. Tests should cover "inf", "-inf", "nan" and "1e999" being refused, a wrong field count, an empty cell reading as 0, and a text cell going through `CDbl`. They should also check that a failure kind raises the error code from `errorCodeOfKind` with the unescaped message.